The station job source file has an empty anonymous namespace at the top and a second anonymous namespace further down that holds the only private helper. This split is confusing to read. I want a single anonymous namespace at the top of the file, with no change in behavior.

Just inside the nembra::station namespace there is an empty `namespace {}`, probably left behind from an earlier edit. The real file-local helper, Refuse, lives in its own anonymous namespace placed between JobOperation and SelectJobPods. Refuse assigns a message and a usage flag into a JobRefusal and returns false. Having two anonymous blocks means a reader can't tell from the top of the file which helpers are private. Anything defined after JobOperation is also invisible to it. I'll move Refuse into the empty block at the top and drop the second block, rather than just deleting the empty one, so the file follows the usual layout with the helpers first.

The change is purely structural. Refuse keeps its signature and its default `usage = false`, so its callers further down, which presumably include SelectJobPods or later functions, compile the same way. JobOperation doesn't use Refuse, so putting it earlier can't change overload resolution. No behavior changes, so no new test is needed beyond the existing ones still building and passing.